A colour scan is currently handed back only as a packed 24-bit picture. The program then has to convert it into its own pixel rows, which costs a second full-size copy and a conversion pass. The file readers already accept a request for the program's rows, so scanning should accept the same request. A colour scan should be written straight into those rows, and grey or line-art scans should be widened into them. The result must hold exactly the colours of the 24-bit scan, be fully opaque, and run top-down, so the scanned picture can be held once and shared.

Today `aquiredibimage` rejects any depth that fails `ValidDepth`. It calls `AcquireScan`, which builds a 24-bit `Dib` for an RGB scan and writes B, G, R three bytes per pixel, and then `AdaptDepth` reshapes the result. `AcquireScannerBitmap` passes the caller's bits straight through and relies on `DibToBitmapSharing`. So a colour scan meant for the screen goes through a 24-bit intermediate and then gets converted again.

I'll let `aquiredibimage` also accept `MX_PROGRAM_ROWS`, as the readers do, and pass a `programRows` flag into `AcquireScan`. I won't convert after the fact. For RGB data only, `AcquireScan` creates the picture with `Dib::CreateProgramRows` and writes four bytes per pixel, with alpha set to 255. Grey and line art keep their 8-bit and 1-bit depths, because their palettes and the inverted line-art colours are already handled there. Those scans are widened afterwards by `ToProgramRows`, in place of `AdaptDepth`. The flag defaults to false in the declaration, so other callers of `AcquireScan` keep their behaviour. `AcquireScannerBitmap` asks for program rows when bits is 24 and tries `ProgramRowsToBitmap` first. If that fails, it falls back to `DibToBitmapSharing`. A cancelled scan still returns a null dib and no failure.

The scanner test should add `MX_PROGRAM_ROWS` to the depths it already loops over. A new test should scan once at 24 bits and once with program rows. It should check that the second result is 32-bit, has a negative `biHeight` (top-down), and has every alpha byte at 255. It should also check that both images compare equal. An end-to-end check should confirm that the sheet's bitmap and the buffer's image share the same bits.